When the server drops a not-logged-in connection to make room for a new one, the dropped connection stops counting against the caps at once, even though its handler thread may still be running, for example stuck in a slow call. A flood of silent connections can therefore keep more handler threads alive than the overall, per-address and not-logged-in caps allow. A dropped connection should hold its place until its thread has actually ended, and the number of live threads should never pass the caps. When a connection has to be dropped, one that has sent nothing should go first.

Today `Admit` walks `conns_` and skips any entry that is `done` or whose connection is `Dropped()`. Dropping only shuts the socket down. If the handler is blocked in something the shutdown does not wake, its thread keeps running while its slot is already counted as free. Each new connection then drops another victim and starts another thread, so live threads can grow well past `max_not_logged_in_`. `ActiveConnections()` probably understates the load the same way. `Conn::done` is a lone atomic, so nothing can wait for a thread to finish.

I will count every connection whose thread has not ended, dropped ones included. A dropped one that is not logged in counts as "leaving" and is kept out of the per-address tally of drop candidates. `done` becomes a plain bool under `m_`. I add a condition variable, `ended_`, that the connection's thread notifies once its handler has returned and the socket is closed, and that `Stop` also notifies. `Admit` becomes a loop that holds the unique_lock. If the caps are not reached, it admits. If nothing is leaving, it picks a victim and drops it. Then it waits on `ended_` until a deadline and counts again. I give this wait a bound, `ROOM_WAIT_MS`, so a stuck handler cannot stall the listener forever. On timeout or stop, the new connection is refused with "too many connections". While it waits, the accept thread accepts nothing else, and the listen queue holds the rest. I prefer this to refusing right away, because a slow drop should not turn away a legitimate login. If something is already leaving, I wait and do not drop a second victim.

The `refused_` callback used to run after `Admit`, using the peer returned through `std::string* dropped`. Now it has to run inside the loop, before the peer sees the close. It must also run with the lock released, because the owner's callback may wait on a thread that is itself stopping this server. This is sound because only the accept thread reaps, so the victim pointer stays valid across the unlock. After taking the lock back, I check `stopping_`. If `DropIfNotLoggedIn` fails because the victim logged in meanwhile, I count again.

To choose the victim, I move the selection into `OldestOfBusiest`. I add `TcpConnection::SentNothing`, which asks FIONREAD whether bytes are waiting, so that among the busiest address's connections one that has sent nothing goes first. It counts a closed descriptor or a failed ioctl as having sent nothing.

The test should open more connections than the not-logged-in room, with handlers blocked on a gate that a drop cannot open. It should then check that the peak number of concurrently running handlers equals the room, and that `ActiveConnections()` does not exceed it. After the gate opens, every client should end up served or closed, and at least one drop should have been reported through the callback.